The main window class does too much and shows too much. Deciding whether a unit can be opened, preparing a unit read, the start-up sequence, and gathering data for the record and overview windows all sit inside the window. None of that can be tested without building the whole window. Its header also exposes many controls, dialogs and helpers as public even though nothing outside the window uses them. I want that logic to live where it can be exercised on its own, and the window's public surface cut to what callers actually need. Behaviour must stay exactly as it is today.

Right now `OpenUnitWorksheet` works out the unit's file names, records `LastWorksheetKey` and `LastWorksheetShortKey`, and then runs three checks in order. An empty question file name returns `UnitMissing`. A non-empty `QuestionFileProblem` is shown through the prompter and returns `ReadFailed`. A question file that does not exist returns `UnitMissing`. `selectedUnitRequest` builds a `ReadRequest` directly from a read kind and an address. `FormShow` sets up the CD-ROM flag, the school name, the title picture, the paper table and the reload flag inline, and reads much more after that. The Zen-tangen hook in `createWindows` assembles its data inline too, and the record-viewer hook gets its data from the window's own `recordViewerSource`. All of this is plain decision-making over files and state, and it is tied to a `QMainWindow`.

I'll move the unit-finding checks into a free function that returns the file names plus a status and message. `OpenUnitWorksheet` then only maps that status to an `OpenResult` and prompts on failure. The unit request becomes a small value holding the address and the three selected names, built by `selectedUnit`. A separate conversion turns it into a `ReadRequest` for a given kind, so the window no longer picks the kind itself. For start-up, `FormShow` calls a function that fills the state and hands back the title picture path, so `loadTitlePicture` takes that path instead of finding it. The records-folder creation and the main index lines probably go into that start-up step as well. Once they do, `createRecordsFolders`, `m_mainIndexLines` and its public accessor can go. I still need to check that nothing else reads `mainIndexLines()`.

I could have left the record-viewer helper public and returning a `KirokuSource`. But its only caller is the menu hook, and all that hook wants is whether the learner erased records. So `showRecordViewer` does the sizing and showing and returns that flag, and the `KirokuSource` forward declaration is no longer needed. Likewise `drilledWorksheet` and `m_drilled` look unused now; I'll drop them after confirming that the drill host doesn't reach them.

Then I'll narrow the header. The settings, paper, name-entry, record and version dialogs, the edit panel and its buttons, the size panel, the arrow and copy-open buttons, the status images, `lstDummyX`, `spnGyoukanSub`, and the usage and supplement actions move under private. The header will carry a note that only the window itself uses them. Anything the menu, worksheet or drill code does touch stays public. The compiler will tell me if I've misjudged one, and in that case it goes back.

The order of the checks matters. The worksheet keys must still be recorded before any early return. Missing must win over a file problem when there is no question file name. A file problem must win over the existence test. The failure message has to reach the prompter unchanged. The unit-mark lookup has to keep returning an empty mark for out-of-range section or unit slots and for lessons other than the listed one.

Tests should pin down the source finder on these cases: no question file name gives Missing, a reported problem gives Failed with that message, and a named but absent file gives Missing. They should also cover the request conversion: header line, section and unit come from the address, and the names and kind pass through unchanged. A start-up test should check the fields it fills and the picture path it returns. A test of the Zen-tangen source builder should check the lesson title, the section titles, and unit lines prefixed by their marks.